A client with `[route] ca_file` set and a client without it, running in the same process, can end up sharing curl connections or TLS sessions with each other. One may then reach a server under the other's trust, or fail where it should succeed. Each client should verify servers only against its own trust: its PEM file plus the system's authorities, or the system's alone.

Today `Transfer` points into a process-wide cache that `extraAuthorities` fills, one loaded `ExtraAuthorities` per path. Each one reads the PEM's certificates into memory, and `attachTo` installs a CURLOPT_SSL_CTX_FUNCTION that copies them into each new connection's store. It also turns off the CA cache. The trouble is that curl probably does not weigh an SSL context callback when it decides whether a pooled connection or a cached TLS session fits a new transfer. It does compare the CA file. So connections made with and without the extra authorities look interchangeable.

I'll invert the setup. The PEM becomes the handle's CURLOPT_CAINFO, so curl itself keeps the two kinds apart. The callback, now `addSystemAuthorities`, adds the system's hashed folder as a lazy lookup, or falls back to the system bundle file. If no system store exists, only the file is trusted. Since curl now reads the file itself, the in-memory certificates, the `usable` check, the destructor and the global mutex and map all go away. `Transfer` then holds a `std::optional<ExtraAuthorities>` by value. `certificateFailureReason` still takes a pointer, so I pass `&*m_extra` or nullptr. Whether an unreadable file is still reported in a seller's words needs a look. A test should run one transfer with a ca_file and one without against the same private-CA server in one process. It should check that neither outcome leaks into the other, in either order.